The README example test starts a shell that launches Mendwell and other programs. When the test fails or the shell does not end in time, those programs keep running after the test. They hold the captured output open, so the reader thread never finishes and the test hangs. The example's programs should end together with the shell, so that a failure shows up as a failure and not as a hang.

Today the fixture's TearDown kills only the shell and waits up to 10000 ms for it. The test starts the shell through /usr/bin/env with captured output. After it signals Mendwell with SIGTERM, it waits up to 60000 ms for the shell and expects success. Any grandchild still running keeps the output pipe open. Because of that, reader.join() blocks even when the wait has already failed. Killing only the shell's pid cannot reach the rest of the example's programs. I'll start the shell with ownProcessGroup so that it leads a group, then call KillGroup where the children need to go.

Two places need it. In TearDown, KillGroup goes before Kill and Wait, because the group is named by the child's id and that id should not be reaped first. In the test, when the 60000 ms wait fails, I kill the group before joining the reader, so the reader sees end-of-file and the assertions can report the captured output. The ScopedProcess helper and the other tests get a like ownership change in their own files, though only the relay is started with ownProcessGroup. A test should confirm that a timed-out run ends with a failure and the output, not a hang, and that nothing from the example is still running afterward.